The settings dialog now exists and replaces the old "not implemented" notice, but the screenshot test still renders only the main window with a few log rows. The docs have a picture of the main window and none of the settings dialog. I want the test to also render two pages of the settings dialog, Basic and Api, next to each other. It should check that the picture really shows something, and it should save the picture when an environment variable names a file, the same way docs/screenshot.png is produced under Xvfb today. That lets docs/settings.png be taken the same way.

Right now the screenshot test builds a WindowFixture, fills in the sample log rows, and grabs the main window. It checks that the image size matches the window size scaled by the device pixel ratio. It then samples every third pixel in each direction, collects the distinct QRgb values into a set, requires more than 10 of them, and saves the PNG if TAVRILOX_SCREENSHOT is set. Now that MainWindow::OpenSettings builds a real SettingsDialog from a CSetting, the boxes and a starting SettingsPageId, there is something new to photograph. Nothing in the tests produces an image of it yet.

I'll add a second test function that builds a SettingsDialog directly from a fresh CSetting and RecordingBoxes on SettingsPageId::Basic. It shows the dialog, waits for it to be exposed, grabs it, switches to SettingsPageId::Api with ShowPage, waits briefly, and grabs again. I'm not going through the window and OpenSettings. WindowFixture deliberately swaps the dialog runner for one that rejects at once, and OpenSettings runs the dialog modally through exec by default, so grabbing it from there would mean hooking the runner. Building the dialog on its own is simpler, and it also keeps the main window out of the picture. I need QPainter to combine the two grabs into one ARGB32 image. The image is as wide as both grabs plus a fixed gap and as tall as the taller of the two. It is filled transparent first, so the gap and any height difference stay clear.

The colour check is now needed twice, so I'll move it into a small ColourCount helper in the anonymous namespace and use it in both tests with the same "> 10" threshold. I'll also require that the two page grabs differ. If ShowPage fails to switch pages, the side-by-side image would show the same page twice and still pass the colour check. The short qWait after ShowPage gives the page change a chance to repaint before the second grab. Saving uses its own variable, TAVRILOX_SETTINGS_SCREENSHOT, so either picture can be regenerated without the other, and the header comment should describe both.

One open point is that I'm not comparing sizes for the dialog the way the main-window test does. The dialog may resize between pages, which is why the canvas uses the larger height. The test pins down two things: ShowPage visibly changes the content, and the combined image has real content.